Each channel response draws and filters its own detector noise, so the noise logic is scattered across responses. Code that needs the noise structure, such as a block-by-block stream that has to carry the noise's reach across block boundaries, cannot see what the noise is made of. Responses should describe their noise, and the channel should generate it in one place.

Right now TLorentzianResponse::NoiseAtInstants draws white noise, out.size() + 2 * EqualiserReach values long, scaled by the amplitude. It then convolves that with the equaliser's taps, so each output instant sums EqualiserReach instants on either side. TIdealResponse::NoiseAtInstants just scales white noise by 2. Both are the same operation: white noise at the bit instants, put through a centred odd-length FIR. The Ideal case is the single tap {2.0}. A stream synthesised in blocks needs that kernel and its reach to carry noise from one block into the next, and an opaque virtual call hides both.

So I will replace the virtual with NoiseTaps(), which returns the taps. TChannel caches them at construction and does the convolution itself, with reach taken as size/2. The amplitude 10^(-SNR/20) moves into a NoiseAmplitude() helper that returns 0 when there is no SNR. This file loses the loop and its vector include. A test should check that the channel's noise for both kinds matches the old sequences draw for draw, for the same seed.